The report model, meaning the store, report data, version rows, headers, persons, editor requests, creation types and the writer and converter helpers, is meant to live in its own `reports` namespace, separate from the workflow layer. Workflow code, including the report editor session and its header, still refers to these names as if they belonged to workflow. With the model in `reports`, that code no longer builds. The workflow layer should compile against the report model where it now lives and name each report type explicitly, so the boundary between the layers is visible. Runtime behaviour must not change.

The editor session in `ovidat::workflow` depends heavily on the report model. Its constructor takes a `ReportStore&`. It fills `writeContext_` through `ApplicationVersionText` and `GetTemplateVersion`. It reads persons with `findReportDescriptionNode`, branches on `otCopy` and `otEmpty`, catches `RequiredFieldError`, checks comments through `CheckFillCommentInReport`, builds a `ReportHeader` from a `ReportVersionRow`, and hands a `RowsTableSource` to the template reference check. Every one of these names is written unqualified. That works only while they resolve from inside `workflow`, which is probably through a using-directive or because they used to be declared there. Once the model sits in `ovidat::reports` alone, lookup from `workflow` no longer finds them.

I could put a `using namespace reports;` at the top of the workflow sources and stop there. That fails in the header, because a using-directive in a header leaks into every file that includes it, and it would also blur the layer boundary that the move is meant to make clear. Per-name using-declarations would be more precise, but they hide the origin of each name at the point of use. I will write `reports::` at every use instead. It is a bit more verbose, but a reader of `writerHeader` or `writeReport` can then see at once which pieces belong to the report model and which belong to workflow.

I have to be careful about which names move. `ResponsiblePersonFile`, `EditorTab`, `Error`, `kMsgControlImpossible`, `IEditorInputTable`, `ReportStates` and `LoadStoredTemplate` stay in `workflow`. They keep their short spelling, and `LoadStoredTemplate` only changes its parameter type. The element type that `ResponsiblePersonFile::Load` returns does move, as does `TUsers::Fields`. Qualified names such as `templates::`, `platform::`, `db::`, `controls::` and `printing::` already resolve and are left as they are. The enumerators `otCopy` and `otEmpty` need qualifying too, because they are unscoped values that live next to the request type. The nested `ReportStore::SaveFields` becomes `reports::ReportStore::SaveFields`. The comment above `writeReport` mentions `ReportStore::SaveCurrentReport`, and I will update that reference so it stays accurate.

The header has to change along with the source. The constructor, `BuildReport`, `loadNewReport`, `writerHeader` and `newRowIdSource` must have matching signatures in both files, or the definitions will not match their declarations. The members `store_`, `writeContext_`, `data_` and `persons_`, and the accessors `data()` and `persons()`, also need the prefix. Other workflow files hit the same lookup failure: the responsible-person file code, `CsvReportImport` with `errorClassName` and `TARMReportConverter`, and `InputTableLink` with `TInputTable`. The tests that name `ReportVersionRow` or `kMsgStateChanged` need it as well. I still need to search the rest of the workflow sources for unqualified report names.

There are a few subtle points. Argument-dependent lookup can hide a missed qualification. A free function called with a `reports::` argument would still resolve even without the prefix, so a clean build does not prove that every use was touched. I will qualify those calls anyway for consistency. The lambda parameter in the `ReportStates` test fixture also needs the prefix, or the fixture will not compile. The Russian error text and the comment-check flags stay exactly as they are.

Nothing changes at runtime, so the main check is that the workflow sources and their tests compile against the model in `reports`. The existing suites, such as `ReportStatesTest::FailedChecksAndStaleListsChangeNothing` with its `kMsgStateChanged` message comparison, should keep passing without any change to their expectations. A useful extra safeguard is to remove any remaining using-directive that brings `reports` into `workflow` before building. Then any name I missed shows up as a compile error rather than quietly resolving.